Several veltrix-cli commands fail unhelpfully. A file that will not open prints a bare "File can not be opened!" with no command, path or reason, and `bars` still prints an empty header. Indicator kinds must be typed with exact case, and an unknown kind is reported as an internal error. Parameter and money-management values that the dialogs refuse are accepted. Autoscan succeeds when it scanned nothing and reads a binary list as symbols. A feed with no server behind it should fail promptly and say why.

Two day-end trade cases also need pinning. A half-size trailing exit on a day's last bar should list as two separate trades. A re-entry that the day's end closes on its own bar should count as a signal entry in the Real Time Signal Accuracy.

The command line should refuse what the windows refuse and name the cause, so that scripts can rely on its exit status and messages.

Today the CLI tests pin the old behaviour. For a missing file, `bars` exits 1, writes "File can not be opened!" to standard error and still prints "Interval: 0-Tick Bars" and "Bars: 0". `sr-distribution` gives the same bare message. An indicator kind given as 'moving average' exits 2 with "Internal error:" and "Unhandled indicator moving average". That reads like a programming fault, not a user mistake, and it gives the user no list of kinds to choose from.

I want one rule for every command that reads a bar file: `bars`, `indicator`, `report`, `scan-tspc`, `mini-report`, `histsim` and `sr-distribution`. When the file will not open, the command prints nothing on standard output, exits 1, and writes "veltrix-cli <command>: cannot open <path>: <reason>". The loader needs to know which command called it, so `LoadCliBars` takes the command name, as `report` now passes "report". The reason should be the system's text. A directory is the edge case to watch. Opening one may succeed and only fail on the first read, so the test covers both "No such file or directory" and "Is a directory". I check each command against both cases in a loop rather than writing one test per command, so a command that later gets its own loader cannot drift from the rule.

For indicator kinds I match names regardless of case; the dialogs probably do not make users type exact capitals. An unknown kind becomes a usage error (exit 2) that lists the kinds. I assert the start of the list ("VeltrixTS, "), a middle entry (", Moving Average, ") and the end (", Support/Resistance"), not the whole text, so adding a kind does not break the test. The lowercase name must produce exactly the output of the proper name. "support/RESISTANCE" must also work.

Range checks follow the dialogs. `report` gets a table of bounds per money-management word. MEB is a check box and takes only 0 or 1. MRI and MRD take 1 to 4. MCPU must be at least 1. MSB and MPR cannot go negative. MMG is stored only and has no bounds. Indicator lengths must be positive, except Length2 of the moving average, where 0 is taken. The test pairs several refused values with an accepted neighbour, so an off-by-one in either direction fails. A refusal must leave standard output empty and name the key in the message.

For autoscan, a run that refused every symbol exits 1 and says "every symbol was refused". One symbol with bars still counts as a scan and exits 0. A list that is not text is refused outright with "<path> does not hold text". Previously it was scanned for whatever symbols the junk held, so the older "damaged list" test elsewhere turns into a refusal case; Latin-1 bytes count as not text too. For the feed, I find a free loopback port by binding and then closing the socket, so the port is probably unused. I expect exit 1 and "cannot connect to <addr>: Connection refused". The test fails if the run takes more than 10 seconds, which catches any retry loop.

The two trade tests need fixture files under `VELTRIX_CLI_TESTDATA`: `halfsize-dayend-5min.txt` and `reentry-ed-5min.txt`. In the first, I want exactly two trades closed at 02/15/24 15:55, both entered at 15:20. One exits at 90.2100 with "IT" and the other at 90.1470 with "ED". The merged code "ITED" must not appear anywhere, since that is probably how the two exits were listed before. In the second, the accuracy line must read "(77 of 137)". The signal-level unit tests in the trade-list file check the same two rules from below.